When a serial port is held by another program, the connect dialog gives no clear reason why the port cannot be used. Users are left guessing, and the CLI treats the same situation much like a permission failure. The dialog should grey out such a port and say, in a line of its own and on the choice itself, that it is in use by another program. The port should become usable again once it is freed and the port list is rescanned. A remembered port should also be restored by its device, even after the COM slots have been renumbered.

The connect dialog tests cover reading, garbled replies and line faults. Nothing covers a port that another process has open. Nothing covers restoring a saved choice when the device now sits in a different slot. I am adding both to the dialog work: a separate access line, lblPortAccess, beneath the top section of the dialog, and a short device-name caption beside each COM choice. The dialog reacts to portListChanged, so rescanning the ports should re-enable a freed choice. This test has to pin that behaviour down end to end.

The root difficulty is that one device has many names. A /dev/serial/by-id link and the kernel path both reach the same tty. SerialLink now refuses a second opener whichever name it uses, with PortOpenError::InUse and the words "is in use by another program.", probably by locking the device. I could match a remembered port by slot number or by the literal name string, but neither works. Slot numbers move when devices are re-enumerated. A stored by-id name never compares equal to a kernel path. So matching goes through the real device path; RealDevicePath already serves ShortDeviceName.

For the test I build a SimPty on the fixture's line and link a by-id-looking name to its slave inside a QTemporaryDir. A SerialLink holds the slave path directly, so the refusal must be caught across names. The PortSlots list starts empty, with slot 2 bound to the stable link. A PanelLine with a ScriptedPrompter feeds a fresh frmConnect, and its connectionChosen is wired to Choose. With the holder open, CommPortOption(2) must be disabled. lblPortAccess must be visible and read exactly "COM2 (<stable>) is in use by another program.", and the option's tooltip must contain that text. After closing the holder and calling ScanPorts, the option is enabled and the line hidden.

The restore cases come next, each starting from SelectOffline. First, a choice remembered at slot 4 under the raw slave path must land on index 2, since the device moved. Second, a name in the temp dir that does not exist must fall back to index 0, offline, rather than picking slot 2 blindly. Third, an empty name, from settings saved before names were kept, must trust the slot and pick 2. The final ChosenPortName should be the stable link, the name the slot is bound to. Which name was remembered should not matter.

This needs frmConnect to expose lblPortAccess, CommPortOption, SelectOffline, RestoreChoice, ChoiceIndex and ChosenPortName, and PanelLine to expose ScanPorts. What RestoreChoice's middle argument means is unclear from the call alone, so that still needs a look. The file needs QFile, QTemporaryDir, serial_link.h, sim_pty.h and the scripted prompter header.